No test walks the whole star-fix road the way a keyboard user does. That road starts at the start screen, opens the star-fix page by its picture, fills every input field, and types the sights through the observation grid's editors. Regressions in focus handling, commit-on-leave, or the grid's in-cell editors can therefore slip through while the existing tests, which set state directly, still pass. I want an end-to-end test that enters the values of a known sample observation file by keys and mouse. It should confirm that the typed session yields the same fix as loading that sample file.

The existing tests in this file drive pieces of the window, such as a picker being typed before the chart is drawn. None of them starts from the start screen and reaches a numerical result purely through input widgets. The risky parts of the real road are the transitions: focus leaving one masked field for the next, Tab moving between paired unit fields, and the grid opening its time, body and altitude editors in response to keys. A bug in any of these shows up only when the whole sequence is run, so I want one test that runs it.

The setup needs a real program folder. The report step reads NumResults.rtf, and the planet positions come from Planet.dat, which I copy out of the program directory so that SATURN resolves. I use fake settings, a PlatformScript to catch message boxes and file dialogs, and fast pauses. The window is shown, given a fixed size and made active, because focus and visibility checks on editors mean nothing on a hidden window. From there I click picStarFix and expect tabIn to be visible on its first page.

Moving between fields is where I choose my method. A plain Tab would be the most keyboard-like route. But Tab out of a unit field passes through its paired field, and that field commits its rounded text back. That would perturb the value and break the later equality with the sample file. So each field is entered by a mouse click, the cursor is set to position 0, and the masked digits are typed. The date pickers are set directly after a click, since stepping a QDateTimeEdit through keys adds nothing here. Fields that exist only in one unit system are reached through MaskField by name. Fixed indices are used for the rest, such as mskLat[5] and mskCourse[0]. The cmdNextTabIn buttons move the pages, and I check the tab index after each move. I also assert that no message has appeared after the environment page, so that a validation complaint surfaces right there.

For the sights, each row begins with Space on the grid to open dtpObsTime. Tab goes back to the grid. The first letter of the body name opens cboBody, where I select the exact name. The first digit of the altitude opens mskHeightInst, the remaining digits go to whichever widget has focus, and Tab commits. Asserting that each editor is visible ensures a missing editor fails at its own step rather than later. Row 7 should end up holding KOCHAB, and column 3 should show the instrument error typed earlier as -01.20, which proves the correction carried through to the grid.

To produce the report I look for the bthNumRes action's visible button on whichever toolbar has it and click that, rather than calling the handler. I save a grab as an artifact for visual review. The sample 08Dec26A.obs holds these exact values, so I then load it through the scripted file dialog and call cmdNumRes_Click. Its MppLat and MppLong must match the typed fix to 1e-9. That comparison is the heart of the test, because it ties the keyboard road to a trusted file-based result without hard-coding coordinates.

The includes needed are the observation grid and window art headers plus QPushButton and QComboBox. I expect no production change from this. If the typed fix differs from the sample's, that points to a real commit or rounding defect to chase rather than a tolerance to loosen.